Repairing old face steps when a solid figure file loads strips only one closing vertex, or one closing label from the face text. A face whose list ends with its first vertex more than once keeps shrinking each time the file is saved and opened again. Repair should remove every closing vertex at once, so reading repaired steps again leaves them as they are.

Today OpenClosedVertexList works on a face step whose count in operand 39 is between 3 and the 38-vertex limit. If the last vertex equals the first, it clears that one slot and lowers the count by one. NormaliseFaceText does the same to the label text: it pops one trailing label equal to the first when there are more than two. For {0,1,2,0,0} one pass leaves four vertices and a second pass leaves three. "AAAA" becomes "AAA" and then "AA". So repair is not stable, and a file changes each time it is read. I plan to work out the open length once with a shared OpenVertexListLength helper in face_list_texts.h. Both the vertex repair and the text repair then use the same rule. Every slot from the open length up to the old count is cleared to kNoOperand, and the count is set to the open length. The import path probably should use the same helper, so a closed face that is pasted in is stored open too.

The test runs RepairLoadedSteps twice and checks that the second pass changes no operands and no first text. It also pins down the results. {0,0,0,0} ends with count 2 and slot 2 cleared, {0,1,2,0,0} ends with count 3, and a kind-381 text "AAAA" becomes "AA". A degenerate all-same face is the edge case to watch, so the test states plainly how far it shrinks.